Tests and test drivers need to ask whether a dialog has ended, and with what result. Today each backend answers this its own way: the headless backend returns an optional, and the GTK backend uses a bool with an out-parameter. Shared test code cannot ask the question one way for both. I want one backend-independent query, in the shared framework, that both backends' tests and drivers can use.

Right now the headless support has `headless::EndedWith`, which reads `ended` and `result` through `dialog.Impl()`. The GTK backend has `gtk::DialogEnded(dialog, &result)`. Both report the same two fields of per-window state. GTK callers such as `StillUp` in the driver have to declare a dummy `int result` just to call it. The shared `WindowData` already carries `ended` and `result`, so the answer can live in the backend-independent source file next to the other dialog helpers. It returns `std::optional<int>`, empty until the dialog is ended, and is declared in `window_data.h` with `<optional>` included there. I'll keep the optional form rather than the out-parameter, because it reads better in `EXPECT_EQ(..., IDCANCEL)`. I also want to note that destroying a dialog counts as ending it, as the GTK comment already says.

`CWnd::GetDlgItem` sits in the file with `SetControlId` and `MakeDrawnControl`, but it only walks `Data().controls`. I'll move it beside `SetDlgItemText` and the other id-addressed helpers, which means including `window_data.h` there.

The old declarations have to go from the headless and GTK headers, and the GTK definition of `DialogEnded` still needs a look. Callers in the GTK driver and in both test suites then switch to the shared query. The tests should pin three cases. A dialog is not ended after Enter or before any close. Escape ends it with IDCANCEL. The close box ends it with IDCANCEL on both backends.